The sheet window has two display and printing faults. When a sheet with marked photos is printed on A4, a photo and its mark texts sit side by side in one table row, but they can land on different pages: the picture starts on one page while its texts start on the next. On screens scaled to 125 % or 150 %, the web view loses the thin one-pixel table lines, and scrolling leaves stray lines and bits of text behind. Printed rows should stay together, and the sheet should look clean at fractional scaling, as other widgets do.

rowExtent measures a table row by taking, for each cell, the bounding rects of the cell's first and last blocks. keepRowsOnTheirPages then uses that extent to push a row onto the next page when it would cross the page foot. A marked photo is an image that the text flows beside. Qt lays such an image out as a frame of its own, outside its block's lines, so the block rects do not cover it. The row therefore looks shorter than it is, and the picture can straddle the foot while its texts move on. The fix is to walk every block of each cell, from the first cursor block up to the one after the last. For each fragment I ask the document for the object behind its char format. If that object is a QTextFrame, I widen top and bottom by the frame's frameBoundingRect. This way the padding logic can stay exactly as it is.

The screen problem has a different cause. WebKit snaps borders to its own device pixels, and at a non-integer ratio the one-pixel borders vanish. Drawing the page at the whole ratio below the screen's (floor, with a small 0.01 tolerance so 2.0 reported as 1.9999 still counts as 2, and never below 1) and letting Qt scale the result keeps the lines. It also matches how the other widgets are scaled. Mirroring the fractional ratio exactly, or forcing 1 everywhere, would either keep the bug or blur high-DPI screens for no reason. I set the page's devicePixelRatio only when it differs, and update afterwards. The ratio has to be followed when the window is shown and when it moves to another screen. Overriding event for Show and ScreenChangeInternal covers both. I guard on m_webView, because events arrive before initFrame. initFrame also applies the ratio once, after setting up the page.

Scrolling remains a problem. Qt scrolls the window contents by whole screen pixels, which do not align with page pixels at these ratios, so seams remain. On scrollRequested I repaint the whole view, but only when the ratio is fractional, so integer screens keep the cheap scroll. A small helper, fractionalRatio, decides this with the same 0.01 floor. The header needs the event override and the private followScreenRatio, and the file needs <cmath> for std::floor.

For tests, the key thing to pin down is the printing side. The test lays the document out for an A4 PDF printer with several marked photos, and varies the requirement length so that a row of photos falls across the first page's foot somewhere. For every marks image, it checks that the picture's frame top and the first block of the neighbouring text cell fall on the same page. The pixel-ratio behaviour is hard to test automatically and probably needs checking by eye at 125 % and 150 %.